Two string tables in the tests, one in this text test and one in the render-model test, each have an element written as two adjacent string literals. In a list of strings this reads like a missing comma and is probably what a linter flags. Each element should be one literal holding exactly the same bytes, so the tests stay unchanged.

In RandomWritesNeverLeaveAHalf, the texts array has four entries. The second is spelled "a\xf0\x9f\x98\x80" "b". The split is deliberate. A \x escape keeps reading hex digits, and 'b' is a hex digit, so writing it right after \x80 would pull it into the escape and change the bytes. The render-model test has the same problem with "\xc3\x9f" "e", because 'e' is also a hex digit. The catch is that in an array initializer, a split like this looks exactly like a forgotten comma between two elements, to both readers and tools.

I could write the characters directly with a u8 prefix, but that may change the element type in newer C++ modes. Instead I spell the trailing character as a hex escape: \x62 for 'b' and \x65 for 'e'. After \x62 comes the closing quote, and after \x65 comes a space, and neither is a hex digit, so both escapes end where they should. The byte sequences and the element counts stay the same, so both randomized tests must keep passing exactly as before.